The main window cannot reach most of the settings dialogs. There is no way to add a folder or edit a folder's properties from the folder list, and no way to open a single shared file's properties. The community entry has no menu at all, and the entry after it offers nothing to configure. The server's own properties are not reachable either. Users should get these from the right-click menus and from a server-properties button beside Start Server. Whatever they change in a dialog should show in the window right away, without restarting or reselecting anything.

Today the folder menu for a user folder, or for no selection, holds only "Remove Folders" and "Start Explorer". The built-in entry at row 2 returns no menu at all, so `FolderMenu` gives nullptr there. The file menu on row 0 offers "Add Files..." and "Remove Files" and nothing more. The button bar has nine buttons. The dialogs for folder properties, server properties, community host and member, and dynamic files may already exist, but the window never opens them. A user who wants to rename a folder or check the server port has no path to it from here.

I'll add a "Server Property" button next to Start Server, which brings the button count to ten. The accessible-name test keeps checking that each control is named after its label. The user folder menu gains "Add a Folder...", always enabled, and "Folder Property...", enabled only when an item is under the cursor. Row 2 gets "As Host..." and "As Member...", and row 3 gets "Configure...". The file menu gains "Property...", which is enabled only when exactly one file row is selected. With two selected, it goes grey again, because one property dialog can't sensibly edit several entries.

The part that matters most is that changes show at once. Renaming "Docs" to "Papers" in the folder dialog has to rewrite the list row, and the old folder must be gone from settings rather than left next to the new one. For dynamic files, the store's new replace call seems to handle renames atomically: a record that can't be stored leaves the old entry untouched. The file property action should probably rely on that instead of a delete followed by a set. The server dialog needs the live port while the server runs, with the port box disabled, since the port can't change under a listening socket. Closing the member dialog has to wake the community logins whether it is accepted or rejected. Otherwise a cancelled dialog could leave a login waiting.

All these dialogs are modal, so the test can't click through them directly. I'll answer each one with `AnswerNextDialog`: the test registers a callback for the next dialog of a given type, then fires the menu action. A small `TriggerItem` helper looks up an action by its text, triggers it, and fails plainly if the item is missing. For the login wake-up I'll give the window a `WakeLoginsWith` hook, so the test can count calls instead of depending on real community sessions.

Other files need moves too. `DesktopActions` goes into its own header, since more than the window now uses it, and `SystemDesktopActions` moves out of the window's source along with the router-discovery include. The window source picks up the new dialog headers.

The test should pin down each menu's exact items and enabled states, with and without a selection, before and after Start. It should check that Property is enabled for one selected file and disabled for two. To get there it adds two dynamic files, then switches rows so the file list reloads and holds exactly two rows. It also covers the in-place folder rename, the port shown read-only while the server runs, and exactly one wake after a rejected member dialog. The existing client-menu and block-list checks stay as they are.